When a simulation value diverges to inf or nan, the plot reads it as 0 and draws it as a point on the zero line. That looks like real data and misleads. Such values should show as a break in the curve with no marker. The average and scale should ignore them, on screen and in metafile output alike.

Right now a non-finite Y is read as 0. The curve dips to the zero line there, a marker is drawn on it, and that zero pulls the average and scale. The readers should keep inf and nan as they are. ComputeItemStats needs to skip them for Xmin, Xmax, Ymin and Ymax, keep Yavg finite, and not treat a curve with a nan in X as ascending. The drawing code then has to handle what reaches it. I could drop the bad points and join their neighbours, but that draws a segment through a region where nothing is known. So I'll split the polyline at every non-finite point and draw no marker for it. The average should cover only the stretches of X between finite neighbours.

The test uses a nine-point line with a nan at index 3 and an inf at index 6, with markers on. It should give three polylines of 3, 2 and 2 points, seven markers, and a Yavg of 0.3. That is 0.5 over 6 of the 10 units of X. The metafile style also has to give three polylines, so the split must happen in the shared path and not only in the screen renderer.